Uploading a large source file in chunks is slower than it needs to be. Each chunk is read from disk and hashed, then sent, and only after the server answers does reading of the next chunk start. Disk reads and network transfer never overlap, so the link sits idle while we read. I want the next chunk to be ready by the time the current one has been sent. Memory must stay bounded to about two chunks. The MD5 of the whole file must still come out right, including when the server keeps less than it was sent and a stretch is read again.

Today SourceFileReader::read awaits hashUpTo(offset) and then runs one readAt job on the thread pool. It returns the bytes only once that job is done. The upload loop in uploadSingleFile calls read, then uploadChunkWithRetry, strictly one after the other. The reader's State hashes every byte once, in file order, and hashedUpTo tracks how far it has got. That ordering is the constraint any overlap has to respect.

My plan is to add prefetch(offset, length). It starts the same readAt job straight away and keeps the QFuture in the reader. The job hashes as it reads, so it may only start exactly at m_state->hashedUpTo, and only when no other prefetch is running. In any other case prefetch does nothing. Every entry point that touches the state (read and hashUpTo) first awaits settlePrefetch, which moves the finished result into m_prefetched. This keeps at most one job touching the hash at a time. In read, a stored result is used only if its offset and length match exactly. Otherwise it is dropped, because the server kept less than it was sent and the next read starts earlier. That case is fine for the digest: the prefetch already hashed those bytes, hashUpTo skips ahead, and readAt just re-reads them. I considered a larger read-ahead queue, but one slot keeps the hashing order trivial to reason about and caps memory.

The reader can be destroyed while a prefetch is still running. The lambda captures its own shared_ptr to State, so the state outlives the reader, and a defaulted destructor is enough. I'll note that in a comment. hashedUpTo and md5Hex are only meaningful once reads have been awaited, and the header comment should say so.

In the upload loop, I call prefetch for the next stretch right after read, but only when offset + length < size. Memory is the tricky part. The finished network reply still holds the sent chunk until the event loop deletes it. So after each upload I yield one turn of the loop with a zero-length QCoro::sleepFor before the next read and prefetch. That keeps it to two chunks in memory. Freed large buffers should also go back to the OS instead of lingering in the allocator. The constructor calls LargeBuffers::returnToSystemWhenFreed for that, and the platform header probably needs a look.

Tests need to pin down several things. The final MD5 must equal the file's digest for multi-chunk files. The digest must still be correct when the emulated server keeps only part of a chunk, so the prefetched stretch gets discarded. The last chunk must not trigger a prefetch. I'm shrinking the fixture sizes and the benchmark run count so those runs stay fast.